Speed buttons are not registered as a standard class, so loading a form that contains a TSpeedButton cannot resolve the class by name. I want TSpeedButton registered alongside the other standard controls, so that forms and the skinning work that uses it can construct it.

RegisterStandardClasses hands lists of StaticClass pointers to RegisterClasses. The standard controls in it include TBitBtn, TTrackBar, the menus and TImageList, but not TSpeedButton. Elsewhere the skin engine is gaining speed-button painting: a TSkinSpeedButton that paints into its parent by state, a gallery showing glyph and speed buttons, and a test that adds speed buttons and maps "TSpeedButton=speedbutton" in Skin3rd. Any path that looks a class up by its name would probably fail for TSpeedButton, because it has never been registered.

The fix is to add &TSpeedButton::StaticClass() to the first RegisterClasses list, right after TBitBtn, since the two are close kin. I still need to check that the header declaring TSpeedButton is already included in this file. I also need to confirm that registering the same class twice is harmless, in case another registration path already covers it. A test worth having checks that after RegisterStandardClasses the class lookup by the name "TSpeedButton" gives back TSpeedButton's class.